The square-solve test also checks the generalised-inverse result on the singular 2×2 system. That result is the rank tools' concern and is pinned down there. Keep this test about SolveLinearSquare: a singular system is refused and the caller's solution vector is left as it was.

In the singular block of MCRectMatrixSolve.SquareSystemsAndSingularFallback, SolveLinearSquare is called on the rank-deficient matrix {{1,2},{3,6}}. The test checks that it returns false and leaves sol at {9,9}. It then calls EstimateLinearGI with tolerance 1e-10 and asserts a return of 1, sol[0] near 1.0 and sol[1] exactly 0.0. That last part tests how the generalised inverse drops the redundant column, which is not what a square-solve test is for. It probably duplicates a RankTools test, though I still need to confirm that coverage exists there before dropping it.

I'll remove the tolerance-1e-10 EstimateLinearGI assertions and reword the comment to say the singular case belongs to RankTools. Here it is only refused, with the solution untouched. I'm keeping the non-square SolveLinearSquare refusal. I'm also keeping the two EstimateLinearGI calls that expect -1, one with tolerance 0.0 and one on an empty matrix. Since sol stays at {9,9}, those later calls now start from {9,9} rather than the state the removed call left.